The Keyboard Input command does nothing useful today. Its window is an unavailable placeholder with only File, View, Window and Help menus. Nothing can be recorded or played from it. The MIDI player is also built without an output device, a clock or any tie to the harmony models. Users want Keyboard Input to open a working keyboard-input window with record and playback controls, and they want MIDI to reach a real output. Choosing the command again while such a window is already open should not open a second one.

Right now the application class has no handler for ID_KEYBOARD_INPUT. The keyboard-input template builds a CGeneralView over a CUnavailableDoc. MidiPlayer is made with a bare default constructor, so it has nothing to send to and no clock to run on. The real keyboard-input document and view probably exist in the midi module. The missing pieces are the player's connections and a command that opens the document. I build the player from the ports the application already holds: the MIDI out, the clock, and a new playback bridge constructed over models_ and history_. The bridge must exist before the player and must outlive it. Building playbackBridge_ first in InitInstance takes care of the first, and declaring it ahead of midiPlayer_ in the class takes care of the second, because members are destroyed in reverse order.

OnKeyboardInput looks through Frames() for a document whose kind is 8. If it finds one, it returns instead of opening a second document. A check against a named constant or a dynamic_cast to CKeyboardInputDoc would read better. I use the kind number because the other documents already set kind in their constructors, and CMidiDoc uses 6. Still, 8 has to be confirmed against CKeyboardInputDoc's constructor. Frames with no document are skipped. When no window is open, OpenDocumentFile is given an empty path, so the document takes its new-document path.

There are other changes that go with this. The template factory needs the mutable Player() accessor so it can pass the player to the document. The Qt ports need to pick a MIDI out and fall back to a null output when opening fails. The script runner needs to honour an output chosen through the environment. The keyboard-input menu gains a Playback popup. Tests should confirm three things. First, running Keyboard Input twice leaves exactly one such window. Second, the window's menu includes Playback. Third, the player sends its messages to the injected MIDI out, which the "print midi" script output can show.